Several board-geometry checks hard-code the 8×8 board as literal numbers: the canonical-triangle test, the symmetry step that moves the defending king, and the square-index conversions. They should be expressed in terms of the board size, so the geometry reads clearly and stays consistent. Where the code truly depends on an 8×8 board, it should fail to compile rather than go quietly wrong.

Today in_canonical_triangle checks `square.x <= 3 && square.y >= 4`, and first_step in the symmetry code uses the same literals 3 and 4 to pick the half the defending king sits in. square_at decodes an index with a shift by 3 and a mask with 7, and highest_square subtracts the clz result from 63. All of these only mean anything on an 8-wide board. Only the anti-diagonal bound already uses `board_size - 1`.

I'll derive a half-board value from board_size, next to triangle_square_count. Then "x <= 3" becomes "x < half", which is the same test for 8, and "y >= 4" becomes "y >= half". I'll use that value in both the triangle test and first_step. Otherwise the two could drift apart, and canonicalisation would send kings outside the triangle that triangle_indices numbers. square_at becomes divide and modulo by board_size, and highest_square uses square_count - 1.

The bitboards are still 64 bits wide, and square numbering packs each coordinate into 3 bits. So I'll add a static_assert that board_size is 8 rather than pretend other sizes work. A test should confirm that the triangle still holds exactly the 10 squares (triangle_square_count), that first_step lands every king in it, and that square_at round-trips with square_index.